Elements made in the create menu do not keep the colour they were shown in. The menu draws a new element in its current colour, which starts at 6. A new drawing, though, is in colour 7, and the element is appended without any colour setting before it. When the file is read back or redrawn, the element comes out in whatever colour was last set in the file, not the one the user saw. The drawing file should record the shown colour ahead of each coloured element wherever the colour in force differs. Comments carry no colour and should be left as they are.

At present `make_element` opens the element menu, shows the element with the session's colour, and then calls `append_element(editor, element)`. That function only checks `fits_the_file` and appends the record. Nothing ties the record to `session.colour`. On screen the element appears in colour 6, the create menu's starting colour. In the file it sits after the last `SC` record, which in a new drawing is `SC BAR   7` followed by the layer line. A redraw would therefore paint it in 7. The existing shape tests expect the element lines to follow the `LA  0 ...` layer line directly, and that is exactly the symptom.

The fix is to make `append_element` aware of the session, so I pass the `CreateSession` in. Before appending, it looks up the colour setting in force at the drawing's end using `colour_setting_in_force(editor.drawing, editor.drawing.count())`. If that differs from `session.colour`, it appends the session's colour record first. I could instead write a colour record unconditionally before every element. That would flood the file with redundant `SC` lines when the user draws several elements in one colour. Comparing with what is in force keeps the file minimal: in the snap test, the first line appended after an earlier one gets `SC BAR   6` ahead of it only because the colour in force there is another.

Not every record is coloured, so I add a `drawn_in_colour()` query on `Kind`. By default it is true when `element()` is not `kNone`. `CommentKind` overrides it to false, because comments are never drawn and a colour record in front of one would be noise. Non-element kinds such as settings and layer records report `kNone`, so they never trigger a colour record. The check also comes after `fits_the_file`. An element that is dropped leaves no stray colour record behind, and `append_element` still returns false so the session's element is cleared as before.

Edge cases are worth a thought. If the user changes colour in the palette between elements, each change yields exactly one `SC` before the next coloured element. Repeating the same colour adds nothing. Two consecutive shapes in the same colour, like the two brackets or the two quadrilaterals, should get a single colour record before the first one only.

For tests, the shape tests now expect `SC BAR   6` where they expected the layer line as the line just before the elements. I replace the `kLayerLine` constant with a `kShownColour` one, plus a comment explaining that a new drawing is in 7 while the menu starts at 6. The create-menu tests should pin the exact sequence: mode bar, `SC BAR   7`, layer line, `SC BAR   6`, then the line. They should also check that a later colour change produces its own record, and that the snapped second line is preceded by the colour record.